When a user resolves a guest conflict from offline work by taking the other station's version, the other station's changes should win only in the fields it actually changed. Fields the other station left alone should keep the user's own edits instead of being reverted or lost.

The guest merge code can already merge three versions, empty a guest with emptied, and compare fields for the user's choice. It cannot yet say which fields one version changed against the base, or build a record that takes just those fields from another. I want two static helpers for the choice code. changedFields walks the fields of base and theirs through fieldsOf and keeps a field only when both carry it and its text differs, so a field that exists on one side only does not count. withFields copies a record and takes each named field from a source. The categories go through setCategories, like the merge constructor does, since they are not one plain value. Every other field is inserted directly, so a field the source lacks would become an empty value. That needs a look where it is called.

I keep both helpers pure and static, next to compare, rather than adding more flags to the merge constructor. The reservation side probably needs the same rule, and the choice texts in the conflict code may change with it. Tests should cover a guest where one station changes the remark and the other changes a different field: taking theirs must keep the other field as mine holds it. They should also check that categories are handled as one field.